The main controller ignores the start-up status event, so the client never reacts when initialisation begins, fails, succeeds, finds it is already current or demands an emergency update. After a successful start nothing fills the main window, closes the start screen, signs in automatically, probes the zones or sends heartbeats. A failed start shows no error and does not close the window. An emergency update neither opens the update page nor shuts down. The controller should handle each status, start and later stop the periodic work, and print the expected console lines.

Today MainProc binds only the tunnel-delay event. OnTunnelDelay smooths a sudden rise by adding `jitter_() % 8` to the last shown delay. Nothing in this controller listens for the start-up status (event 6). The work that has to follow a ready start, such as the push watchdog, zone probes, heartbeats, the bind page, the game lists, the purchase page, the picture downloader and auto sign-in, belongs to other parts of the client. I would rather not make MainProc include all of them. Instead I give MainProc a struct of std::function slots that each owner fills in, and an empty slot is simply skipped. That keeps the controller testable with a recording view and fake timers. It also lets ClientCore plug in only what it owns, for example shutdown_core pointing at its own Shutdown.

On the ready status I start the periodic work first, then drive the view in a fixed order, and close the start screen last. The zone probe runs once immediately and then every 60000 ms. The heartbeat period comes from the configured interval in seconds. An interval of 0 must not produce a runaway timer, so in that case no heartbeat timer is created. Both timer ids start at 0 and are only set when they are still 0, so a repeated ready status does not stack timers. KillTimers stops both, and ClientCore's Shutdown calls it. Shutdown guards against running twice, because status 10 shuts down before the window closes. While I am here, I will make the jitter remainder non-negative, because a source that returns a negative value would otherwise lower the shown delay.

The tests should pin down the exact console text for each status and that an unknown status prints nothing. They should check the view calls for the failed and ready statuses, and the order in which hooks are called. They should check the timer periods, that firing a timer reaches the right hook, that KillTimers leaves no timers, and that an interval of 0 creates no heartbeat timer.